Clicking a row in the batch grid currently jumps the slip to that record, which throws away anything typed over the record being shown. A grid click should only select the row, for deleting it. The slip should keep showing the current record, and the record bar and shown number should stay as they are.

Right now BatchPanel listens to the grid's selectionModel currentRowChanged signal and routes it through GridRowChanged. When the scroll bar is enabled, that sets recordScroll to row + 1, which shows the record just as scrolling would. The problem is that the grid is also where a row is picked for deletion. Selecting a row there silently replaces the slip values, so an edit made over the shown record is lost. I'll drop the connection and GridRowChanged completely. The scroll bar, through ScrollMoved and ShowRecord, then stays the only way to step between records. Keeping the handler behind some extra condition would still leave a click able to overwrite the slip.

The test should step to record 2 and type "手填" into box 1, then click grid row 2. After the click the slip should still read "手填", the bar value should still be 2 and shownLabel should still say "2". The print-command changes elsewhere relate to this, because the menu now prints the slip as it stands, so unsaved typing matters more. I should probably check that nothing else calls GridRowChanged or declares it in the header.